The job property sheet (the dialog for adding or editing a download) can't be fully translated. Its tab titles, the "Login" and "Proxy" group titles, the OK and Cancel buttons and the labels next to its fields carry no control id. A translation file therefore has no key to match them in the dialog's section, and those texts stay in English while the rest of the dialog is translated. Every visible text in this sheet should be reachable by translations, keyed the same way as in the other dialogs, so that a translated build looks consistent.

Translations find a widget's text through the dialog's section name and the widget's "controlId" property. The sheet already names itself "AddFile_Dlg", and most input widgets get an id through withId with the kId… constants. Several pieces get nothing. The QTabWidget in m_pages holds the "&General", "C&onnection" and "&Mirrors" titles. The login and proxy QGroupBoxes are plain. The OK and Cancel buttons come from the QDialogButtonBox without ids. The labels that buddyLabel creates only set a buddy. Each of these has text a translator needs to replace, and none has a key.

For the containers I'll add new ids to the ControlId enum next to the existing ones: kIdPages, kIdLoginGroup and kIdProxyGroup. I'll give them to the tab widget and the two group boxes through withId, the same way the fields get theirs. For OK and Cancel I'll use shared constants, kOkControlId and kCancelControlId, instead of numbering them locally. The other dialogs in this round fix OK at 1 and Cancel at 2, the same values the message box answers use, so every dialog should agree on them. These constants and kLabelIdOffset probably live in gui_prompts.h or options_form.h, which is why I include both. I still need to check that the names resolve and that nothing clashes.

For labels I'd rather not give every label its own enum entry. A label's id should follow from its buddy: the buddy's id plus kLabelIdOffset. The address bar and the check-list prompt do this already, with the field id plus 500. Putting this inside buddyLabel fixes every label in the sheet at once and keeps the two ids in step if a field is renumbered.

There is one ordering trap. buddyLabel reads the buddy's property when the label is built. If a field gets its id only after its label is made, or never gets one, toInt() yields 0 and the label ends up with the bare offset. Several such labels would collide on the same key. I need to check every buddyLabel call to confirm its argument has already been through withId. When the mirrors tab is disabled for several jobs it still exists, so its title keeps its id and this case needs no special handling. The tab titles themselves probably get matched by index under the tab widget's id, as the detail panes' tab widget does with its own id.

A test should build the sheet and check the "controlId" values. m_pages should carry kIdPages. The two group boxes should carry their ids. OK and Cancel should carry kOkControlId and kCancelControlId. Every QLabel with a buddy should have an id equal to its buddy's plus kLabelIdOffset. No two widgets in the dialog should share a nonzero id.